Recipient lines whose address carries an encoded word labelled UTF-7 are refused by header name. The same should hold under the other spellings that glibc also reads as UTF-7 or its IMAP form: a trailing slash, "//IGNORE", a language suffix after "*", "UTF-7-IMAP". It should also hold when the word sits inside a group or after a dot. Today these variants may slip through.

The test ALineWithAnyBadAddressIsRefusedByName already refuses To, Cc and Bcc lines whose local part starts with an encoded word labelled utf-7, in both q and b encodings. The check probably compares the charset label exactly. glibc's iconv, though, also accepts "UTF-7/", "utf-7//IGNORE" and "UTF-7-IMAP". An RFC 2231 language tag after "*" is stripped before lookup. So any of these would still decode as UTF-7, where "+" or "&" start shifted sequences and can smuggle characters. The charset name needs normalising the way the reader does it: drop the language suffix, cut at the first "/", ignore case. Then both UTF-7 and UTF-7-IMAP are refused, rather than adding spellings one by one.

The tests should pin one case per header. Each should combine a variant: an uppercase name with a trailing slash; a "//IGNORE*en" suffix inside a group "team: …;"; and UTF-7-IMAP after a dotted prefix "x.". That shows the label is found wherever the word sits in the address, not only at its start.